When a run starts from a state stored in a NetCDF file, there is no way to ask for "the state just before the first step." Today a record is picked by exact date match or by index. An exact match on the first step's date finds nothing or the wrong record, because the state a run begins from is the one written at the end of the step before. Reading initial states should pick the latest record dated before the run's first step, whatever order the records are stored in. For files without dates it should pick the last record, so runs can be restarted from saved output.

At present, ReadNetcdfGrid and ReadNetcdfForModule take a record argument. Here −1 means "find the record whose time equals the requested date" and any other value is an explicit index. The date search walks the time variable and stops at the first exact match. Nothing in this covers an initial state, which belongs to the latest time strictly before the first step's date. I add a second sentinel, kInitialStateRecord = −2, beside −1. This fits the existing convention better than a new parameter or a separate read function. Callers already pass the first step's date, so only the meaning of the record argument changes. I document the sentinel in the header next to the −1 case.

In the time-axis search, the initial-state mode keeps scanning instead of breaking early. It keeps the index whose time is below the requested value and at least as large as the best found so far, so records out of order still work. A file with no time axis falls back to recordCount − 1 when it has records. If no time precedes the first step, rec stays unset and the read should fail as it does for a missing date. The other callers still need a look to decide who passes the sentinel.

A test should use shuffled times and cover each boundary:
- 0, 60 and 120 minutes stored out of order: asking for 2 h yields the 1 h record, 1 h yields 0 h, and 3 h yields 2 h.
- Asking for 0 h throws.
- An undated file returns its last record.